The randomized equation-set tests produce user alarm lines that the line check now refuses. The check reads a real leading number the way the controller receives it, as a single-precision value, so 5.99999999 becomes 6.0 and names alarm 6. It also refuses any negative leading number. The test generator and its shrinker still only accept or reject by the double's whole part. As a result they can emit or keep lines such as "-7 …" or "5.99999999 …", and a good set then fails for reasons that have nothing to do with the code under test. The helper should accept exactly the leading numbers the check accepts.

Today AlarmNamedBy parses the text with StrToDoubleC and returns std::trunc of the double. The generator keeps drawing a Real() for an alarm line until that value is at most 5, and the shrinker's legal lambda keeps a shrunk alarm line that leads with a number only when that number is at most 5. The line check has moved on. NamesAllowedAlarm narrows a real to float when it fits, then requires the value to be not below zero and WholeValue at most kMaxUserAlarm. My helper misses two things. First, -7 truncates to -7, which is at most 5, so the helper lets through a line the check rejects. Second, 5.99999999 truncates to 5 as a double, but it becomes 6.0 as a single.

I'll replace the "which alarm" helper with a yes/no predicate, LeadsAnAlarmLine, that mirrors the check. It parses the text, narrows it to float only when std::fabs(typed) <= FLT_MAX (so a huge real keeps its double value rather than overflowing), and accepts when !(value < 0) && std::trunc(value) <= 5. Returning a bool instead of an alarm number keeps both call sites simple, and it means the sign rule can't be lost by a caller comparing only against 5. The predicate also narrows integer text, unlike the check. That is harmless for small values, and large ones are above 5 either way. Writing !(value < 0) lets -0.0 through. Fractions such as -0.5 are rejected, because they are negative even though they truncate to zero. I need to add <cfloat> for FLT_MAX. The comment in the shrinker changes to say "names no alarm of 0 to 5".

A test should pin down the edge values: 5.99999999 is refused, 5.9 and 0.0000075 are accepted, and -7 and -0.5 are refused. It should also check that every set the generator produces, and every set the shrinker reduces it to, passes CheckEquationLine for its alarm lines.